HeadlessWindow reaches straight into RasterWindow's internals. It reads the text renderer and rotation fields directly and keeps its own copy of the pen position. To learn the current colour when recording a text, it sets the colour to 0 and then back again. RasterWindow's drawing state should be able to become private, with the headless window reading it without altering it, and text records should stay exactly as they are today.

Right now HeadlessWindow::MOVETO forwards to RasterWindow and then saves x and y into its own curX_ and curY_. These shadow the base class fields of the same names. OUTGTEXT fetches the colour by calling SETCOLORRGB(0) and then restoring the old value, which briefly changes the drawing state just to read it. It also uses rotation_ and checks textRenderer_ directly, so none of these base fields can be made private. I want RasterWindow to offer small read-only accessors for the pen position, colour, rotation and whether a text renderer exists. Then the drawing state and the surface fields can move under private, the Qt code can reach the surface only through the locked helper withSurface, and the test code can wait on the input counter only through blockUntilInput.

The headless window still needs its own idea of where a text starts. A text that continues a line without a move of its own should carry the line's start, not wherever the pen ended up. So I keep a lineStart_ of type XYCoord, set it from penPosition() after the base MOVETO, and document that meaning on TextRecord. The pen position is truncated to int16_t, which matches what MOVETO takes. A test should check that recorded x and y follow the last MOVETO across several OUTGTEXT calls. It should also check that colour and rotation match what was set, and probably that the colour stays unchanged after OUTGTEXT, both with and without a renderer.